History downloads drop legitimate records. A reply is treated as a late repeat only when its bytes equal the record shown last, so a log holding equal records loses rows. Late copies of older records can also slip into the wrong row. Every record should appear exactly once, in order, on both serial and UDP links.

Today UdpMainState keeps HistoryAsked as a bare int, the record number awaiting its answer, with -1 for none. HistoryDownload compares each reply only against lastShown. That guard has two faults. A late copy of any record but the last passes as the next row. Two genuinely equal consecutive records are dropped for good, so that row is never filled. Neither a serial nor a UDP reply says which request it answers, so the only fix is to know how many times each request went out. I am giving the awaited request a shared RecordRequest type. It carries the number and a send count, its ask() bumps the count, and sent - 1 tells how many copies may still arrive. HistoryDownload tallies those owed copies per record bytes in a hash.

UdpMainState and MainState both switch to the new type and include its header. UdpScheduler, RequestScheduler and the fuzz rig now read .number. Tests should cover a log with equal neighbouring records, a request sent twice whose late copy must be dropped, and a copy of an earlier record arriving after later ones.